On the embedded SQLite kind, reading a folder's lists is slower than it should be. Every statement is parsed afresh on every call, even though the same few statements run again and again, and columns() asks the catalog each time. Repeated work should be reused, and the answers must still follow every schema change: one made by this connection, one rolled back, or one made by another station on the same file. Today a text holding two statements quietly runs only the first. It should be refused with an error, as the driver does.

Today sqliteRows calls sqlite3_prepare_v2 on every call and finalizes the statement through a unique_ptr guard when it returns. It passes nullptr for the tail, so anything after the first statement is dropped without a word. On the embedded kind, exec, scalar and insertReturningId do not use this path at all; they go through run and QSqlQuery. columns() for SQLite always runs pragma_table_info. The DDL regex that clears columnCache runs on every statement, and it is written out three times: in run, sqliteRows and directQuery.

My plan is to keep prepared statements between calls, keyed by their SQL text, in a small map on Impl. takeStatement removes a statement from the map while it is in use, and giveBack resets it and puts it back. Taking it out matters: if a caller reads rows and, inside the callback, runs the same text again (forEachRow with a nested query is the case I have in mind), the inner call finds nothing idle and prepares a second statement. When both come back, the outer one finds the slot taken and is finalized. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and cap the map at 32, evicting whichever entry the hash yields first. That is crude, but a folder uses few distinct texts. I hand statements back through a qScopeGuard, so the lease returns on every throw path as well. Resetting releases the statement's read lock. A failed prepare still finalizes whatever came back.

With the tail now captured, I can refuse a second statement. If the remaining bytes, trimmed, are not empty, I finalize and signal this with a sentinel rc. sqliteRows turns that into a CommandError, "Unable to execute multiple statements at a time". A trailing semicolon and whitespace still pass. I suspect a trailing comment would count as a second statement and be refused; that is worth a check. To make the kept statements pay off, exec, scalar and insertReturningId on the embedded kind should call sqliteRows directly. exec returns sqlite3_changes. scalar stops after the first row. insertReturningId reads every row to the end so the insert completes, and keeps the first id it sees.

For columns, a server table can change under us from another workstation, so that path keeps asking the catalog. An embedded file, though, reports PRAGMA schema_version, which any connection's schema change raises. I cache columns against the version they were read at, and drop the cache when the version differs. A rollback of this connection's own ALTER brings the number back down, and another station's change can then raise it to the same value with different columns. So the version alone cannot be trusted after a rolled-back DDL statement. I need to look at whether the rollback path already clears columnCache or resets columnsVersion, and make it do so if not. Prepared statements themselves should be re-prepared by SQLite when the schema changes, so SELECT * probably picks up new columns on its own.

Other pieces follow. close() must finalize every kept statement before the driver closes the handle, because the driver cannot close with statements outstanding. It must also reset columnsVersion. The three DDL checks become one helper, forgetColumnsAfter, which rejects most statements by their first letter (C, A or D) before it runs the regex.

Tests should cover the awkward sequences: an ALTER inside a transaction that is rolled back; another connection adding a column so the version lands on the same number; a DROP COLUMN; the same query nested inside its own row loop; and texts (empty, astral characters, BOM, very long) written and read back intact through kept statements. I also want a benchmark that reports thread CPU time next to wall time, so the saving in parsing shows up despite noise from other work on the machine.